Creating an empty `sealedmap` currently goes through dict's own `tp_new` with the interpreter's empty tuple as the argument tuple. That path parses arguments it never uses and clears memory that is then overwritten. Every merge and construction that starts from an empty instance pays this cost. On interpreters whose dict layout is known and stable, new empty instances should come out cheaper but end up exactly as dict's creation leaves them. Other builds should keep today's behaviour.

Today `new_empty` calls `PyDict_Type.tp_new(&SealedMapType, g_empty_tuple, nullptr)`. That is correct but generic. For an empty instance, all dict really does is allocate a collected object and set four fields: `ma_used` to zero, no watcher tag, `ma_keys` pointing at the interpreter's shared empty keys table (never refcounted, never freed), and `ma_values` null. On 3.14 and 3.15 without free-threading I can write those fields myself. I can't name the shared table directly, so I read it once from a dict the interpreter makes, via `empty_table`. The free-threaded build keeps more in those fields, so there I fall back to dict's own creation. A `static_assert` on `sizeof(PyDictObject)` should catch a field being added. Versions outside the range also fall back, and so does the case where the table was never read (the caller leaves `g_empty_table` null).

I am putting the layout knowledge into small inline helpers next to `descr_method`, guarded by `KX_DICT_LAYOUT`. The new `new_empty` then does `PyObject_GC_New`, calls `init_empty_dict`, and tracks the object. I am also adding `gc_tracked`, which reads the forward link just before the object. The interpreter's own tracked check reads the same slot, so tests can confirm the fast path leaves instances tracked. A test should also compare the fast path with the fallback: same size, same type, equality with `{}`, usable after insertion, and correct freeing under the collector. Exec still needs to fill `g_empty_table` from an interpreter-made empty dict.